The table test for how station equations are read from LandXML is hard to read and to extend. Each case carries a vector of expected equations next to an error fragment, and one of the two is always empty. The loop compares fields one by one. A case meant to read cleanly never checks that the alignment reported no error, because an empty expected fragment matches any message. Each case should state one expected outcome, either the equations read or part of the refusal. A failing case should show its input, the error and what was read.

Today StationEquationsAsTheFormatAllows declares a local Case struct with three fields. The first is the raw StaEquation markup. The second is a vector of road::StationEquation, which is empty when the input should be refused. The third is an error fragment, which is empty when it should be accepted. The loop checks that the alignment's error contains the fragment, asserts the vector sizes match, and compares at, back and ahead one index at a time. That has a blind spot. For every accepting case the fragment is "", and find("") always succeeds. So an alignment that reads the right equations but also reports an error still passes.

I want each case to carry one expected string. The accepted equations get written out as text, "at back ahead;" per equation, and that text is checked against the expected string. When the alignment has an error, the error is checked instead. Each check is a find, so it tests for a part, not equality. This closes the blind spot. An accepting case whose alignment reports any error now fails, because the expected equation text will not appear inside that message. The same shape is used in the CheckStated table, where a described message replaces a numeric difference, so the tests read alike.

One formatting detail needs care. The stream writes doubles with its default precision, so 40 prints as "40" and 40.0009 prints as "40.0009". Both expected strings are written to match that. The tolerance case, where staBack 40.0009 is read beside staInternal 40, still shows the stated back value surviving. The 45 case still names the exact refusal text, with three decimals. Because the match is a part match, "40 40 50;" alone would also match a longer list. I therefore write out the full list in each accepting case, so a missing equation would show up. A refusing case now checks only the error text. The equation list it reads no longer has its size asserted. I accept that here, because the error is what the test is about for those inputs.

The markup repeats a lot. A small lambda that wraps attributes in a StaEquation element removes the angle brackets and escaping noise. A shared at40 string covers the equation used three times, and the Line geometry can move inline into the call. The out-of-order case stays, with at40 placed after the 80 equation. With equation() it is obvious at a glance, so I drop its comment. I also order the accepted cases before the refused ones.

I drop SCOPED_TRACE. The single expectation's message streams c.equations, the alignment's error and the read text, which covers everything needed to diagnose a failure. ASSERT_TRUE on the document still prints the document-level error. The struct becomes an anonymous const struct declared together with the array, since the name was only used to declare the array and in the loop. The read field is a const char*, which suits find directly.

What the test should pin down stays the same. Equations read with staInternal, reordered along the road, and with staInternal missing but staBack present should give back values 40 and 90 at 40 and 80. A staBack that disagrees, a decreasing staIncrement, a position before the start or beyond the end, a missing staAhead, and a missing staInternal and staBack should each be refused with their existing messages.